Save As Copy always writes the copy to its fixed name beside the open ROM. It overwrites whatever file already sits there without asking, even when that file is separate work that differs from what the save would write. I want the save to stop and ask first whenever a different file already stands at that name. The question should say how it differs: in how many rows, only outside the text, or that it cannot be read. I also want a way to save the copy to a path I choose. Losing a second translation to a routine save is not acceptable.

Today mnuSaveAs_Click hands the whole job to session_->saveAsCopy. That call works out the copy's path itself, writes the file and makes it the open file. The frame never learns the target before the write, so it has no chance to look at what already stands there. On success it updates the caption, records the original pairing in settings, remembers the ROM in the recent list and shows a notice. To warn before replacing anything, the frame has to know the target up front. So I compute CopyName(romPath()) in the frame and give RomSession a saveCopy(path, progress) that writes to exactly the path it is handed. The same call then also serves a new "Save As Copy To..." command that takes its path from a save dialog.

To judge the existing file I use RomSession::rowsDifferingIn. It returns nothing when there is no regular file there, or when that file already matches the copy byte for byte. Otherwise it returns the number of differing rows, and zero means the bytes differ outside the text. Zero needs its own wording, "differs from it outside the text", rather than "differs in 0 rows". The call can throw. A SaveError means the table itself would be refused, so I skip the question and let the save report its own refusal. A FileError means the existing file cannot be read, so I still ask, saying "cannot be read to compare". I keep this in a small helper, howCopyDiffers, in the anonymous namespace, returning an optional text.

I ask through dialogs_->choose with Yes, No and "Save As Copy To...", and No is the default. Yes goes on with the save. "To..." hands off to mnuSaveAsTo_Click, and anything else cancels. I considered simply refusing to overwrite, or always opening a file dialog. Both punish the common case where the copy is just my earlier save, and that case never asks because identical bytes come back as nothing. Both save paths end with the same caption, settings, recent-list and notice steps, so those move into showCopySaved and are not duplicated. The frame's header needs declarations for mnuSaveAsTo_Click and showCopySaved. The window setup needs mnuSaveAsTo wired into the menu table with Settle::Apply, like the other saves. The new action also has to exist in the form.

Two smaller fixes fit here. When a ROM is opened, the list's anchor row should be cleared with setAnchorRow(std::nullopt) alongside editor().forgetRow(), so no stale anchor carries over from the previous file. And Create Patch should start its file dialog at the original the session already has open, when there is one, rather than at the last remembered patch original.

For edge cases: a directory or other non-regular file at the copy name comes back as nothing, so I don't ask, and the save itself must then fail cleanly. In "Save As Copy To...", a cancelled dialog does nothing. The lambdas capture by reference, which is fine because runSave calls them synchronously while copy and target are still alive.

Tests should pin down several things. No question appears when nothing is at the copy name or when an identical copy is there. The prompt shows the row count when rows differ, and the outside-the-text wording when the count is zero. An unreadable file gives the "cannot be read" wording. Choosing No leaves the file untouched, and choosing "To..." writes to the path picked in the dialog. After either save, the copy is the open file and sits in the recent list.